The marble-rows test (WorkedRows) only checks what DrawMarbleRows draws, not what it returns. The frames run in a separate process, so the value the test tries to collect never comes back. The test leaves it unchecked and carries a comment saying it is 0 for every n. A wrong return value would therefore pass unnoticed. Each frame should be able to send a short result back to the test. The worked-rows test should then assert that DrawMarbleRows returns 0 for every case, and a failure should name the n.

Today, DrawFrames stores the draw callback in g_draw and runs DirectMain through kitdriver::Run. DirectMain clears the target, fills white, calls g_draw(frame) and presents, once per frame. The options' probe is set to yt::Probe. WorkedRows writes each DrawMarbleRows result into a local vector initialised to -1, but that write happens in the child, so the parent's vector never changes. The test admits this in a comment and never compares the values. The only per-frame data that comes back from the run is what each presented frame carries, meaning its pixels and its probe string.

So I will use the probe as the return channel. A file-scope g_report string sits next to g_draw. DirectMain clears it before each g_draw call, so a frame that reports nothing cannot inherit the previous frame's text. The probe becomes a lambda that returns g_report. It is probably called when the frame is presented, after the draw has set the string, which is the order this relies on. I could keep yt::Probe and combine the two strings, but DrawFrames never exposed probe data to its callers, so nothing here loses anything. A per-frame string in the existing channel is simpler than adding a file or pipe beside kitdriver.

DrawFrames gains an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers compile unchanged, and the input argument keeps its default. When the pointer is given, I clear the vector, fill it from each presented frame's probe, and resize it to `frames`. The resize matters if fewer frames come back than asked for. The existing size EXPECT already reports that case, and indexing the reports must not run off the end. The padded entries are empty strings, so the value checks fail visibly too.

WorkedRows then sets g_report to the decimal string of DrawMarbleRows' result in each frame. It passes an empty input list and the reports vector. In the same loop as the drawing comparison, it expects each report to equal "0", with n in the failure message. The stale comment goes away. The test should pin down that the returned value really travels back per frame, and that it is 0 for every case.